The comment explaining why Newton's method for the friction-factor root settles quickly, and why `root_settled` can be so small, names the wrong quantity for the error ratio. It should state the actual Newton error term for the function being solved, so the justification of the tolerance can be checked.

The comment above `root_settled` says the error after a step is below (a + b x)'' / 2 (a + b x)' times the square of the step. That expression is the second derivative of a linear term, which is zero, so it says nothing. Newton's local error depends on the function actually solved, F(x) = x + 2 log10(a + b x / Re). The right ratio is |F''| / 2F', and it comes out as "about" that, not "below" it, because the bound holds only near the root. I will reword the comment to define F as the function above and to use that ratio. I keep the claimed bound of 0.05 for x above 3 and the conclusion about `root_settled`.

I check the bound myself. Let u = (b/Re)/(a + b x/Re). Then F' = 1 + (2/ln10)u and |F''| = (2/ln10)u². If a is nonnegative, which is probably the case, u is at most 1/x. So for x above 3 the ratio is under about 0.87/18, which is below 0.05. The constant, `two_over_ln10` and the iteration are unchanged, so no behaviour changes and no test needs updating.